When a text line of exactly 2559 characters ends in CR LF, the reader treats the LF as an extra empty line. That empty line stops lists early and breaks the code/value pairing of drawings. CR LF at that limit should read as one line end, just as LF does.

In TextFile::ReadLine, the buffer fills at kLineBufferSize. The last stored character then gives way to the terminator. With a 2559-character line and CR LF, the CR lands in that last slot and the LF is left unread. The next call sees only the LF and returns an empty line. That is the stray line I need to remove. I don't want to special-case empty lines in callers. The fix belongs where the line is split: when no line feed was seen, the buffer is exactly full, its last character is a carriage return, and the next byte (after a Refill if the buffer is drained) is a line feed, I consume that LF as part of this line. The CR occupies the slot the terminator replaces, so nothing real is lost.

Edge cases need pinning. A 2559-character line whose own data ends in CR, followed by CR LF, must keep its CR. A lone CR at the limit followed by other text is still the 2560th character and is dropped, as before. The tests should also cover CR LF at end of file and a following line "z".